A put and a key lookup do more file-system work than they need to. Put opens a key's entry file once to read it and again to rewrite it, and every index or entry write truncates the file even when nothing follows the new value. Looking up a key that has no entry still takes the queue's index locks. A failed read of an index or entry file is treated as an empty file, so a put can silently lose track of the item a key named. I want fewer calls on these paths and read errors reported as failures.

Today `read_index` takes a shared lock, does one `pread`, and treats any result that does not parse as 0 with `valid` false. A negative `n` gets the same treatment, so an I/O error looks exactly like an empty file. For `.index` that sends `get_maxindex` off to `largest_item`. For an entry file it is worse. `entry_value` returns 0, so `put` believes the key had no earlier item and never removes it. I want `read_index` to return false when `pread` fails, with the lock released and errno kept. It should also report how long the file was when it fits in one read, and -1 when the read filled the whole buffer and the file may be longer.

With the length known, `write_index` can skip `ftruncate` whenever the file held no more than the new text. The in-place write already covers every old byte in that case. When the old length is unknown or larger, as in rewriting "100\n" as "99\n", the cut stays. The callers that know nothing, such as `put_index_to_fd`, pass -1 and keep today's behaviour. For `.index` I want a `read_maxindex` that hands back the length along with the value, so `insert_new_index` can pass it through. `get_maxindex` stays a thin wrapper, and its fallback to the largest item is unchanged.

For entries I would rather hold one descriptor across a put than open the file twice. A small struct fits: it opens the entry, read-write when asked, and keeps the value and length. A missing file reads as value 0 with no descriptor. When it is written it creates the file if none was open and records length 0, which needs no truncate. `entry_value` and `write_entry` become thin users of it. `put` opens it before taking a new index, writes the new number through it, and `undo_put` rewrites the old number through the same object. The `created_entry` flag can go. At the first undo site it was always `old == 0`. The second site sits inside the branch that removes an old item, so `old` is positive there and the entry is rewritten, never removed.

`get_item_by_invoice` can answer for an absent key with one failed open and no index lock. The open sees the directory either before or after any put or delete, as a lookup under the locks would. Only when the entry exists do I take the shared lock and read through the already-open descriptor. One case still needs a look: the entry is unlinked between the open and the lock. The value read would then be stale, and I have to confirm that `read_item` reports a missing item as absent rather than as a failure.

Part of the reason for fewer calls is the seam tests, which fail each mutating file-system call in turn. Every dropped open or truncate is one crash point less to reason about. Journal recovery is also being changed to check a record without locking it first, because a lock taken between a change creating its record and locking it would make that change fail.

Tests should pin down several things. Rewriting an entry or `.index` with a shorter number leaves no trailing bytes. A longer or equal one leaves the file exactly at its new length. A failing `pread` makes `read_index_from_fd` return -1 and makes `put` fail instead of orphaning an item. A lookup of a missing key returns null without setting `lasterr`. The put rollback must still restore or remove the entry under every injected failure.